Widgets that follow the meter through a property proxy never see updates, because the service only sends its own Changed signal and never the standard properties-changed notification. Amounts also reach clients as raw float values, so a script prints 0.7400000095367432 instead of 0.74. When a connection switches to another account, the finished connection's last figures are lost or blurred into the new one. Proxies should stay current, amounts should print as the plain decimals the program shows, and a switch should report the old connection's final figures before the new one's, never showing off line in between.

Today `SessionBus::changed()` reads `state_()` once and decides whether this is a step by comparing online, account and rate icon with `lastState_`. `emitNow()` then stores the state and emits the Qt signal `Changed` with `properties()`, which the adaptor exports. Nothing sends `org.freedesktop.DBus.Properties.PropertiesChanged`, so a client that caches properties keeps stale values. The cost getters return the stored floats widened to double, which is where the long binary tails come from. A switch to another connection under the same account and rate is not even a step, because `connection` is never compared. When the session tells us about a switch, the state we can read already belongs to the new connection, so the ended one's final duration and cost are never published.

I want every publication to carry two messages: Changed with all the properties, and PropertiesChanged with only the keys whose values differ from what was last published. The empty invalidated list is fine because every changed value travels in full. The header comment says each signal of the service wakes the bus's thread, and keeping the idle meter to one wake-up a second is the reason the throttling exists. So emitting `Changed` through Qt and then sending PropertiesChanged separately would double the cost. Instead I build both `QDBusMessage`s myself. When the connection's interface object lives on another thread, I queue a single call there that sends them both. `Changed` stays declared `Q_SCRIPTABLE` so introspection still describes it, but it is never emitted. In-process listeners, including tests, still need to know what went out, and a signal on the service itself would cost a wake-up. That is why I add a small separate `Publications` object with a `sent` signal.

For the switch, `changed()` takes an optional ended `SessionState` and queues it in a deque. `emitNow()` publishes the front of the queue before the live state. If more is queued, or the live state is still a step away from what was just sent, it restarts the pending timer, so the new connection's figures follow one gap later. Because both publications are on line, a proxy never sees `EnLigne` drop between them. `Step` now also compares `connection`. A non-empty queue counts as a step even when nobody follows.

Building properties from a state that is not the live one needs the getters to read it. I'd rather not duplicate `properties()`, so a mutable `publishing_` pointer is set around the call, and a private `state()` returns it when it is set and `state_()` otherwise. The cost getters go through a static `Euros(float)`, which returns the double nearest the float's shortest decimal form. That way 1.23f arrives as exactly 1.23.

Other code has to change with this. The caller that learns about a switch has to pass the ended figures. The session's changed listener probably now hands an optional ended state through, and the main window wiring needs checking. Existing tests that spy on `SessionBus::Changed` must spy on `publications()->sent` instead. The amount assertion becomes an exact comparison with 1.23. A public `followers()` count is useful to tests. The first publication sends every key in PropertiesChanged, because nothing has been published yet.

The tests should pin down that an external proxy, driven by a helper Python script against the private bus, updates from PropertiesChanged. On a switch it should hear the old connection's last duration first, both as a property update and as Changed, then the new account at zero about a second later. It should count three publications, all on line. Going off line afterwards should also come through, and I should check that the period's last day reads empty then. The main window test should check that a switch is told once, with the ended figures and the new on-line state.